The Wine tests for the update engine stop building. This follows two changes elsewhere. The engine's ports now also take a process-access port. The update system no longer exposes the full program path, only the program's folder.

The tests need to run again against the real Win32 pieces. They should still check that the system facts they read are meaningful.

Today this Wine test file builds `UpdateEnginePorts` from seven pieces: files, clock, sink, http, sys, arch and ui. The engine now expects an eighth, the processes port. The server tests pass a `Win32Processes` object for it, so this file should do the same. That means including the header that declares `Win32Processes`, probably sys_win32.h, since the server tests pull it from there. Then I create a `Win32Processes` object in the read-only-target test and pass it last.

The system-facts test currently checks that `programPath()` contains "wine_tests". `Win32UpdateSystem` is dropping `programPath()`. `programDir()` now works from the module file name directly, running it through `nameablePath` and taking the folder. I could look for "wine_tests" in `programDir()` instead. But the folder may not carry the executable's name, so that check is less safe. The honest remaining property is that `programDir()` is not empty. The checks on kernel32 version validity, the temp file version and the OS version text stay as they are.